Home Assistant discovery leaves wind direction and UV readings unclassified. Wind direction gets no device class or angle unit. UV gets no state class, so Home Assistant keeps no long-term statistics for it. Both should be recognised and announced properly, so history and graphs work for them.

The discovery table in discoveryClass maps device types such as WindSpeed and WindGust to a sensor component and a device class, but WindDirection has no entry. A wind direction device therefore falls through with no class. In discoveryPayload, state_class is only emitted when a device class exists, so UV, which has no Home Assistant device class, gets no state class and no statistics. I'll add WindDirection mapped to the wind_direction class with the degree unit. I'll set state_class when there is a device class or the type is UV. Wind direction gets measurement_angle rather than measurement, since averaging an angle linearly is wrong. Precipitation keeps total_increasing.

The ClassOfEachKind test should pin down two cases. A WindDirection device resolves to Sensor with "wind_direction" and "°". A UV device resolves to Sensor with an empty class and empty unit. The UV state_class itself is decided in the payload code. The broker test should check that the wind direction config carries measurement_angle and the unit. It should also check that the UV config carries a measurement state class.